Today the database layer can only open an existing file with write access. Every shared open also switches the file to WAL journaling and sets the synchronous mode, so even peeking at another product's table file alters it. We need a way to open such a file purely for reading, with no journal or pragma changes. We also need a simple way to tell whether a database file is damaged, so that startup can decide whether to keep a live file after a crash.

Right now `Database::open` always hands `SQLITE_OPEN_READWRITE` to `openHandle`. Its branches are Exclusive, which sets exclusive locking mode and runs a BEGIN EXCLUSIVE / COMMIT, and everything else, which sets `journal_mode=WAL`. After either branch it always runs `synchronous=NORMAL`. So a Shared open of a sibling installation's file rewrites that file's journal mode, and on a read-only medium the handle would probably fail to open at all. I'll add a third `Access` value, `ReadOnly`. It picks `SQLITE_OPEN_READONLY` and skips both the WAL switch and the synchronous pragma. The `schema_version` probe still runs for every mode, so a non-database file is still rejected at once, and the existing "Cannot open %1" wrapping stays. The old `else` becomes an explicit `Access::Shared` check, so a read-only open never touches the journal. Making ReadOnly a new mode instead of a boolean next to Shared keeps the three cases exclusive.

For crash recovery I also want `isIntact()`. It runs `PRAGMA integrity_check` and returns true only when the first row reads "ok". Before the check it calls `flushPending` so buffered writes are included. Any `StoreError`, from flushing or from the statement, counts as damaged and returns false instead of propagating, because callers only want a yes or no. Tests should cover several things: a read-only open leaves the journal mode unchanged, a write through a ReadOnly handle fails, and `isIntact` reports true on a fresh file and false on a corrupted one.